The KWP test files each define their own small builders for identifiers and memory blocks, and the copies have drifted apart: one takes a delay and one does not. Several tests also fill in memory blocks field by field. Make these builders shared so every KWP test builds the same objects the same way, in one line.

This file is the shared test helper header. It already holds inline utilities such as toHex and the tester rig. Today one test file has a file-local identifier(id, bytes, delayMs = 0) and a block(...) builder. Another has its own identifier(id, bytes) with no delay. Its tests still spell out KWPMemoryBlock fields by hand, and in places leave id or skipEraseCheck at their defaults. I'll move both builders here as inline functions. They will set id, bytes and delayMs, and id, address, size, mtu and skipEraseCheck. Since bytes is moved into the entry, the header needs <utility>.

I'm naming the block builder memoryBlock rather than block, because two tests already use a local variable called block. Where the old code left id unset I pass 0 explicitly, and false where skipEraseCheck was left alone. That keeps the values the same only if those defaults really are 0 and false, which I still need to check in KWPMemoryBlock. transferDataDelayMs isn't a parameter, so the one test that needs it sets it on memoryLayout[0] afterwards. The local definitions have to go in both files to avoid ambiguous overloads. The existing tests act as the check that behaviour is unchanged.